The report fixture tool currently writes only what the benchmark needs: many 1 KB documents, one ten-signer document, and the test root. Whoever reviews the verification report page by page has no ready inputs for the cases that matter visually. We need the same run to also produce documents for three signers, a signer whose certificate has expired but was time-stamped while still valid, a tampered document, a document with two dozen signers, and a signer whose chain ends outside ICP-Brasil. That last one ships its own root beside it and carries a subject name with a bidi override character. All of these must verify offline.

Right now the program takes a folder and an optional count. It writes many/NNNN.slv, each freshly signed, then dez.slv with ten signers built from signer(n), and finally root.pem from icpBrasilHierarchy(). The signer and document helpers already give me ICP-Brasil signers with a document-name attribute, and the authorities' revocation lists are embedded so nothing needs the network. The benchmark only cares about volume, so nothing here exercises the report's harder rendering paths: expiry covered by a time stamp, integrity failure, long signer lists, a foreign trust anchor, hostile text.

I'll keep those pages in a separate function that main calls after root.pem is written, so the benchmark files are produced exactly as before. The construction helpers I need, such as issueEndEntity, makeTsa, withTimeStamp and tamperContent, are probably in the CADES fixtures header rather than FixtureBuilder, so I include that header too. I could add another command or flag, but the report-pages tool reads from the same folder and the same root. One invocation producing everything is simpler.

Time matters for the expired case. I take now from std::time and issue the certificate valid from now − 400 days to now − 86400, so it has already lapsed at verification time. The TSA is valid from now − 600 to now + 600 days, and the token's genTime is now − 200 days. That puts it inside the certificate's window and the TSA's window. If the fixture used fixed dates instead, it would drift: "still valid at stamping" would eventually stop holding, or the TSA would expire. Relative times keep the scenario stable whenever the folder is regenerated. The stamp is attached to signer index 0, the only signer.

For tampering I sign a one-signer document and then alter its content using the same MessageSpec's content, so the signatures no longer cover the bytes. The 24-signer file reuses signer(n). I need to check that signer(n) produces distinct, valid identities up to 24 and not just up to 10. The foreign case builds a self-signed CA with C=PT and a CN containing U+202E. That is deliberate, so the report can be checked for showing the override character rather than letting it reorder the text. A CRL for that root goes into the message so it too verifies offline. Its PEM goes to estrangeiro-raiz.pem, since root.pem stays the ICP-Brasil root. The header comment and usage line need to describe the new outputs.

I should confirm that the report-pages tool expects these exact filenames. A check should pin down the outcomes. tres and vinte-e-quatro verify with all signers valid. carimbo is accepted because of the time stamp despite the expiry. violado fails integrity. estrangeiro verifies only when estrangeiro-raiz.pem is supplied as its root, and its signer name renders with the control character visible.